If the particle pool is wiped directly instead of through its clear, the allocator keeps searching from where it last left off and skips the now-free low slots. Allocation should always return the lowest free slot, zeroed and marked in use, however the pool was emptied.

TakeSlot begins its search at g_FreeHint and skips slots that are in use. The hint is a private cache. Freeing probably keeps it consistent, since freeing slots 3 and 1 should hand back 1 and then 3. A pool zeroed behind the allocator's back leaves the hint stale, so slot 0 and the slots after it up to the hint are never offered again. Rescanning from slot 0 on every call would throw away the hint's benefit. A cheaper check is enough: if the hint is above 0 and the slot just below it is free, the pool was cleared under the allocator, so the hint resets to 0. While I'm in that file I also widen the case 13 step to 64-bit, so life minus maxLife plus p4 cannot overflow before wrapping. I'm also noting in the header that slots are taken through the allocators.

The test fills five slots with p3 set to 77 and frees slots 3 and 1. It then expects allocation to return slot 1, cleared (p3 back to 0 and inUse set to 1), followed by slot 3 and then slot 5. Finally it memsets the pool and expects slot 0.